Two problems in the options window. First, when its "Back up now" button is pressed while the database is damaged, the damaged file is treated like any other. It should not be copied, the good backup copies already there must stay, and the user should get a message that names the damage, with the details written to Log.txt. Second, the settings files the window rewrites hold persons' names from recent searches. Today they can stay readable by others, for example when an older version left them that way. After the window writes them, they should be readable by their owner only.

Today the options window's backup button goes through amb::BackUpDatabase. That function reports only success or failure. The existing test BackUpNowAddsTheNextCopyAndAFailureIsTold pins the failure path: the message kMsgBackUpFailed and a return of -1 from ShowOptionWindow. Nothing tells a damaged database apart from one that simply could not be copied. A database can be damaged in a way that ordinary reads never see, such as a broken index root page. In that case a plain copy succeeds and produces a backup that is itself damaged. Each such copy takes a place in the numbered series and can push out an older copy that was still good. The backup keeps a limited run of copies, and the start-up and backup tests work with twenty.

So the backup needs a three-way result, with a Damaged outcome separate from Failed, and the copy must be checked before it counts. The backup test already shows that counting rows in Person still works after the index is damaged, so only an integrity check finds it. A quieter check, such as only opening the file or reading a table, would not catch this kind of damage. The options window then has to show its own message for this case, kMsgBackUpDamaged. It stays open afterwards, which is different from a generic failure. The log line saying the database "is damaged" gives the user something to look up.

For the new options-form test, I first run one good backup so that 001.mdb exists. Then I damage the PersonMarriedMonth index with DamageIndexRootPage, press Back Up Now again, and cancel. The test pins four things: exactly one message, the damaged-backup text; the dialog still visible after the click; the backup folder listing exactly 001.mdb, with hidden files counted so that no half-written copy can hide there; and Log.txt containing "is damaged".

The settings side is a separate need. The registry files are written with whatever mode they already have. A file that an earlier version left at 0644 keeps that mode after this window rewrites it. The installer gets MakeSettingsPrivate for its own runs. The window's writes need the same rule, probably wherever the settings store saves a file and its lock. I prefer forcing 0600 on each write over relying on the umask, because the umask does not touch a file that already exists.

The edge cases are the lock files and any temporary file used during the rewrite, since both carry the same data or sit next to it. Other files in the registry folder are left alone, because that folder may be one of the user's own. In the test I check only HKEY_LOCAL_MACHINE.reg and names ending in ".lock".

The second test sets every *.reg file to 0644 first and records the machine file's contents. It then toggles chkBackUpAuto and presses OK. It asserts that the contents changed, which proves a rewrite actually happened. Last, it stats the files directly so that the exact mode bits, masked with 07777, are compared against 0600, and not Qt's permission flags.